The follow-up sheet and the task editor work out their day lists from the week's planning day. They read that value straight from the global settings singleton. The rest of the Today page works from the shell state it is handed, so these sheets can disagree with the page when the setting and the state differ. Tests also have to write the global setting before they run. The sheets should take the planning day from whatever the page has. When the page gets a new planning day, the editor that is open should show the new day list.

Right now FollowUpSheet calls Settings::shared().resetWeekday() in three places: in its constructor to build days_ through remainingWorkDays, in chooseDefaultDay for proposedFollowUpDay, and in confirm for finishForNow. TaskEditor does the same in dayOptions. Because of this, the sheets depend on process-wide state and not on the ShellState the page receives. The test suites need an initTestCase that writes resetWeekday to 1 so the results are predictable. I want the planning day to arrive from outside, the same way today already does.

The code suggests two ways to do it. I could leave a call to settings inside each sheet, or I could pass the value in. I pass it in. FollowUpSheet and TaskEditor each take an int weekStart after today and store it in weekStart_. TaskEditor hands it on when it opens a FollowUpSheet. TodayView keeps state.weekStart next to today_ and passes it into TaskEditor, FollowUpSheet and TaskMenu. TaskEditor::setToday takes the week start as well. Its early return has to compare both values, because if it compared only the date, a change to the week start alone would leave the day list stale. ShellState needs a weekStart field, and TaskMenu needs a matching parameter. Whoever builds ShellState has to fill the field in, probably from the settings; I still need to check where that happens.

In the test fixture, weekStart_ defaults to 1 and there is a setWeekStart that renders again. With that in place, the initTestCase writes to settings can go. Tests should pin down that the follow-up days and the default day follow the week start the page was given. They should also check that changing only the week start while the editor is open refills its day list.